The entry point calls CoUninitialize by hand before every return. If the language table fails to load, if an installer mode runs, if a second instance hands over to the first, or after a normal run, each path has to remember that call itself. The same hand-paired acquire and release pattern appears across the codebase for handles, GDI objects, registry keys and COM pointers. The COM lifetime in the entry point should be tied to scope, so that any present or future early return balances initialization automatically.

QuillboardMain calls CoInitialize first, then repeats CoUninitialize on four exits. Those exits are a failed LoadLanguageTable, the RunInstaller branch (which stores the result in a local only so it can uninitialize first), the ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED branch after HandOverToFirstInstance, and the final return after g_module.Term. Each new return has to copy that call, and forgetting it goes unnoticed. The shared ScopedHandles header, which other files are also switching to, probably already has or can take a ScopedComInit guard. Using that guard at the top of the function removes every manual call. The installer branch can then return RunInstaller directly, and the language-table check no longer needs braces.

Order matters. The guard's destructor runs after g_module.Term and after Run's return value has been taken, which matches the old sequence on the normal path. On the early paths it runs where the old calls stood, just before returning. I can drop the objbase include here as long as the guard's header brings in what it needs, and that needs checking. I also need to confirm that ScopedComInit uninitializes only when initialization succeeded, or at least matches the old unconditional behaviour. The old code ignored CoInitialize's result, so I shouldn't change how failure is handled without meaning to.

A test should check that each exit path leaves COM balanced, so that initialization and uninitialization pair once per call, including the language-load failure and second-instance paths. A direct unit test of the guard showing it releases on scope exit would also help.